When a CP949 text file ends partway through a double-byte character, the cut-off character at the end of the last row should be read as exactly one replacement character. It should appear once, with no second copy and no extra row.

The encodings test already covers detection, reading a decoded value and rejecting an unknown code page. It does not cover a file whose last bytes are an incomplete multibyte sequence. In "Name\r\nKim" followed by a lone 0xB1 lead byte, the decoder holds the lead byte waiting for a trail byte that never comes. Depending on how the reader flushes its decoder at end of input, that state could be dropped silently. It could also turn into a replacement character more than once, or leave something behind that the row reader takes as another record. I have not yet confirmed which of these happens.

The test opens these bytes and first asserts that detection still picks CP949. This matters because one stray high byte must not push the guess elsewhere. The first row should then read "Kim\uFFFD", and a second Next call should return false. That pins down the value, that the replacement appears once, and that the file ends cleanly.